Partners can now carry a credit limit, and the automatic backup keeps its settings (such as how many copies to keep) inside the data file. The rebuild and import maintenance paths do not yet account for either. A rebuild must clear the credit limits together with the partners they belong to, but it must leave the backup settings in place. An import from an older file must bring that file's credit limits across, tied to the same partner ids. Otherwise limits could land on the wrong partners, or a user's backup choices could disappear after maintenance.

Today the rebuild test fills the file, runs the rebuild through the dialog, and checks three things. The business tables come back empty: jzmx, kcmx, sfk, the staff, unit, origin, category, goods and partner tables, and GridColSelect. The PH counters read zero. The password, the JPEG and the report templates survive. The import test takes an older file and rebuilds the current one. After importing, it checks that the login password, company name and business digest match the older file, and that the current file's report templates and grid layouts remain. Neither test knows about the credit limit table 信用额度 or the settings table 系统设置.

Credit limits are keyed by dw_id. A rebuild empties the partner table and resets PH's dw counter, so partner ids start over. If 信用额度 were left alone, the first new partner would quietly inherit the old limit of dw_id 1. That matters now that saving a shipment checks the partner's credit limit before writing: a stale limit could refuse a shipment for no visible reason. So the limits have to be emptied along with their partners.

The backup settings are a different kind of row. They describe how this installation protects its file, not the business in it. Clearing them would silently switch off or reset a user's backup choice just because they started their books over. I could treat 系统设置 like any other table and wipe it, or keep every non-business table by default. Neither fits. The rule that matches the existing behaviour is the one already applied to the password, logo and templates: file-level configuration stays, business data goes. So 信用额度 joins the list of tables the rebuild empties, and 系统设置 stays off it. The rebuild and import code probably each keep an explicit set of tables they empty or copy. Both still need a look, so that the limit table is emptied on rebuild and copied on import.

For import, the limits belong to the older file's partners. Import already promises to keep every id and reference, so a limit for dw_id 3 must arrive as dw_id 3 with its amount intact. I will use a large amount, 1234567, so that any narrowing or conversion on the way would show. The digest of the older file is taken after that row goes in. Whether businessDigest covers 信用额度 is unclear, so I will also compare the table's contents directly after the import.

In the rebuild test I will seed two limits and a backup copies setting of '7' before rebuilding. Then I add 信用额度 to the loop that expects zero rows, and assert that the 自动备份份数 value still reads 7 afterwards. A short comment will say why the two are treated differently: the backup settings stay with the file, and the limits go with their partners.

What the tests should pin down, then, is three outcomes. Rebuild leaves no credit limits behind. Rebuild keeps the backup settings value exactly. Import reproduces the older file's limits with the same partner id and amount. Whether import should take or ignore the older file's 系统设置 is a separate question. I will leave it for a later check rather than assert it here.